At double scale (for example QT_SCALE_FACTOR=2) the splash, farewell and about photographs are blurry because only one resolution of each exists. They should come with double-resolution versions so they draw sharp on high-DPI screens. The asset test should check that each version is present and the right size.

Today pictures_data lists splash.jpg, farewell.jpg and about.jpg as single rows. Each row gives the resource path, the "jpeg" format and one size: 328×247, 308×231 and 164×124. The button images already go through the `both` helper, which probably adds a row for the picture and another for its double-scale companion at twice the size. I would rather reuse that helper than write six rows by hand, so the photographs are checked the same way as the buttons and a missing or wrongly sized companion fails the test. One thing needs a look: I pass the extension "jpg", but the old rows expected the format "jpeg". I have to confirm how `both` gets the expected format from the extension. It works for gif, where the two names match, but jpg may need mapping.

Other pieces have to change too. The new double-resolution files have to be added to the resource list. The windows that show these photographs probably need to load them so that Qt picks the high-resolution file at scale 2. A separate interface test, run at QT_SCALE_FACTOR=2, can check that they are drawn sharp.